Each platform source file carries its own copy of the code that turns OS error codes into our Error values, and the copies have begun to drift. The same OS failure should report the same Error no matter which backend file handles it, with one mapping to maintain per platform.

In this Windows file, Fail() reads ::GetLastError() and calls SetLastError with one of NotFound, AccessDenied, SharingViolation, DiskFull or Other, then returns false. The other Windows file has the same table written as FromWin32 plus a Fail wrapper, and also its own Handle RAII class. The POSIX side shows the real harm. One copy maps EBUSY and ETXTBSY to SharingViolation, another maps only EWOULDBLOCK, and a third has no SharingViolation case at all, so those errors fall to Other. The Windows copies still agree, but nothing keeps them that way. So I am moving Fail into one shared win32 module and importing it here with a using-declaration, rather than tidying each copy by hand.

Call sites here call Fail() with no argument, so the shared version has to keep that signature and still read GetLastError itself. It must also still call our own SetLastError(Error) and not the Win32 one of the same name. Count() and the rule that Windows counts operations but never fails them stay as they are. I still need to check that every Windows build target compiles the new common source. A test should check that each listed Win32 code gives the same Error through both Windows files, for example ERROR_LOCK_VIOLATION giving SharingViolation and an unknown code giving Other.